The Docker client can talk to a single engine but has no swarm mode support. There is no way to read the engine's swarm state, manage nodes, create overlay networks, or create, update, inspect and remove services and their tasks. It also cannot ask the engine for an image's current registry digest. Bootstrap needs all of these to deploy onto a swarm.

The abstract Client interface ends at ping(). DockerClient, ForwardingClient and the FakeEngine test double each implement that same set, so nothing can drive a swarm. I am declaring the swarm operations on Client as pure virtuals. That way every implementation must answer them, instead of a separate swarm-only client that callers would have to thread around. client.h only forward-declares the swarm documents, so DockerClient's header has to include swarm.h to get the full types it returns by value. The implementations in the source file call the HTTP endpoints and decode answers through a codec header.

For edge cases, every call except swarm_state() needs a manager and fails with 503 as ApiError. update_node is versioned, and a stale version gets 500 (out of sequence). Overlay network and service creation get 409 when the name is taken. inspect_service throws NotFound, and image_digest throws ImageNotFound. ForwardingClient forwards each call to its target. FakeEngine needs matching state and a 503 guard. Tests should pin down those refusals, the version raise after an update_node, and label filtering in list_services.